Comparing two strings for equality through the String wrapper's == still sends every pair through the full runtime comparison. That path may call a converter or the locale's collator, even for plain ASCII such as dictionary keys or words read from a file. Variant equality already skips that work for ASCII, but only inside its own file. I want every equality check on strings to take the cheap ASCII route and fall back to the full comparison otherwise. The result must always match "the comparison returns 0", in either order and for every encoding.

Right now the variant code has a file-local AsciiEquality, with its helper AllAscii. It accepts pairs of ASCII, UTF-8 or undeclared-encoding strings. An undeclared string counts only when UndeclaredReadsAsciiAsItself() holds and both strings are all ASCII. For such pairs it returns 1 or 0 by folding ASCII letters, and it returns -1 once it meets a non-ASCII byte or any other encoding. VariantEquals uses it and falls back to CORVVariantCompare on -1. String's operator== never gets this shortcut and always calls RuntimeStringCompare. The fast path is stuck in one caller.

I'll move AllAscii and AsciiEquality into the comparison file's anonymous namespace, next to RuntimeStringCompare. I'll expose a single corv::StringsEqual(a, b) in the String header, documented as agreeing with RuntimeStringCompare's zero. It returns true when the pointers are identical, which also covers two nulls. It tries AsciiEquality only when both strings are non-null, since the helper dereferences them. Anything else goes to RuntimeStringCompare(a, b) == 0. VariantEquals then returns StringsEqual for two strings instead of calling the helper itself, and operator== uses it too. I prefer this to copying the helper a second time, because two copies would drift apart, and agreement with the comparison is the whole point. The corv:: qualifiers go away once the code lives inside that namespace.

The risky cases are the ones where ASCII folding could disagree with the collator. For example, an undeclared "k" against a UTF-8 Kelvin sign must still be settled by the full comparison, and so must any pair whose check reaches a non-ASCII byte. A test should compare ==, its reversed form, and Cmp == 0 over many pairs, each row in both orders: undeclared against ASCII, differing lengths, punctuation that must not fold ("[" against "{"), the Kelvin sign, high bytes under declared ASCII, code page 1252, UTF-16, and null against empty. The fuzzer should also check that StringsEqual matches the comparison's zero for every pair it builds.